Startup and clock-collection code pass results around as plain integers. A negative number can be a failure code or a count, a user-file load reports "empty" as a bare -1, and callers compare against magic values. That makes it easy to confuse a record count with a status, or an empty store with a missing one. Results should carry their meaning: collection outcomes distinct from counts, and store loads saying clearly whether data was loaded, was empty, or was missing. User-visible messages and behaviour must stay the same.

Right now `MensajeErrorComm` takes an `int16_t` code, compares it with `clocklink::kSuccess` and `kFailure`, and hands the raw number to `failureMessage` with 330 as the modem set-up message. In `runStartup`, `createStartupObjects` returns an `int16_t` where -1 means the users file came back empty. When the lock is not acquired, `decideStart` is given a literal 0 for the user count. The underlying problem is that `Record_Process` and its callers return either a record count or a negative failure status through the same integer, and the store loaders do much the same.

I am giving collection results their own status type, with the count moved to an out-parameter, and giving store loads an outcome that separates Loaded, Empty and Missing. Callers of `MensajeErrorComm` still pass arbitrary `int16_t` values, so I keep that signature and convert once at the top. A number that matches no status must still reach `failureMessage`, get 0 back and fail silently. That only holds if the status enum can represent out-of-range values, so its underlying type needs a look. At the lock-refusal call I pass Loaded. I do this on the assumption that `decideStart` decides from the lock state first, so the users file has no say there, but that needs checking. The -1 check becomes Empty. A Missing file therefore no longer triggers the 386 read-failure text and falls through to the normal refusal.

The same change touches `decideStart`, `createStartupObjects`, `CargarEmpresas`, the collection class and `clearAfterDownload`. Tests should pin down the following. `MensajeErrorComm` returns false on success. It shows 320 for a failure. It is silent but returns true for an unknown code. It shows nothing when `show` is 0. Startup shows 386 with the read reason only for an empty store that has a read errno.